The conference label-printing screen and the label detail dialog each carry their own copy of the code that opens the serial barcode reader. The copies are identical today but can drift apart. Both screens should open the reader the same way: the same default line ending, and the same warning when the port fails to open. Later fixes should then apply to both at once.

Today `abreLeitor` does nothing unless `parametroPeriferico.TipoLeitor` is "S". Otherwise it calls `ConectaLeitorSerial` with an out-parameter for the warning text. When both `StringInicioLeitor` and `StringFimLeitor` are empty, it sets up `DataPacketLeitor` with no start marker and "\r\n" as the end. If the connection fails and the warning text is not empty, it shows a message box titled `MensagensBalanca::TituloAdvertencia()` with a single "OK". `TF_ImpressaoEtiquetasDetalhe::AbreLeitor` has the same body and then calls `atualizaLed`. I'll move that body into one shared function that takes the port, the packet reader, the peripheral parameters, the port resolver, the ports file and the parent widget for the dialog. Both screens will call it.

Here I drop the local "S" guard. That makes the shared function responsible for returning early on non-serial readers, so I must keep that check inside it. If I didn't, a station with another reader type would try to open a serial port. The detail dialog can keep its own guard, because it also calls `atualizaLed` afterwards. `MensagensBalanca.h` is no longer used here, so its include goes. Tests should cover these cases:
- a non-"S" reader leaves the port untouched
- empty start and end strings give the CRLF terminator
- configured strings are kept as they are
- a failed connection shows the warning only when there is text to show.